The shop list tests repeat the same setup over and over. Three separate cases cover scrolling over lists of 11, 12 and 30 entries, and two more cover a negative price and money above the cap from a save. Each one pays for its own fixture and shop opening, and the file is longer and slower than it needs to be. I want these cases folded together so there are fewer fixtures to start. The same behaviour must still be pinned down: where the list top lands after each run of keys, the row text after scrolling, and the money results.

Today each scrolling case opens the buy list once through `OpenItemList`, which turns smart mouse off, opens the shop with items 20 onward and goes into the buy list. That works only because every test starts in map mode. The 11-entry case presses Down twelve times and PgDn once and expects the top to stay at 0. The 12-entry case walks ten Downs to row 110, one more to scroll the top to 1, checks that row 10 now shows `gItems[31]`, then walks back up. The 30-entry case pages down to tops 11, 19 and 19, then up to 8 and 0.

To fold these into one test I need to reopen the list with a different entry count partway through. That means `OpenItemList` can no longer assume it starts from the map. I give it a first step that closes whatever screen is open the way that screen would close itself. If `gFrameId` is non-zero it sets `gFramePhase` to 2 and runs a frame, then clears the frame id and phase and runs one more frame. Simply zeroing the globals and calling `OpenShop` again could leave the previous shop half-alive. Going through phase 2 lets the screen's own close path run. The same helper is probably useful in other test files that are being trimmed the same way, so it goes in an anonymous namespace here and is not shared.

The merged test is table-driven. Each row has an entry count, a key, how many times to press it, and the expected top. A list is opened only when the entry count changes, so the rows for one list chain on from each other. For 12 entries that gives ten Downs to top 0, one more to top 1, ten Ups still at 1, and one Up back to 0. This matches the old sequence step for step. A `SCOPED_TRACE` with the entry count and key keeps failures readable. On the 12-entry row where one Down reaches top 1, I also check that the cursor is at 110, run a frame, and compare row 10's name with `gItems[31]`. That keeps the one content check the old case had. I drop the standalone `maximum` checks and the intermediate cursor asserts. The sequence of tops already shows whether a list can scroll at all.

The two money cases merge as well. After the negative-price purchase leaves money at 50, I set `gEquipages[0].price` back to 100. Otherwise the second half would still buy for nothing and prove nothing about paying from the cap. Then I set `gScriptVars[0]` to 0x80000010 and step back with `Back()` instead of opening a new shop. Reopening the buy list should then read money as 0x7FFFFFFF. This relies on the shop opened for the first half probably being the one the second half needs, an equipage at index 0. I should confirm that against the opening call at the top of that test before relying on it.

The edge cases are the transitions. The first `OpenItemList` runs with `gFrameId` possibly still 0, where only the reset frame runs. Later calls come with the buy list open and must really close it. The bookkeeping variable `open` starts at 0, so the first row always opens a list.

The test should still pin down every top value in the old order, including the ones that stay at 0 or stay at 19 at the edges. It should also pin down the row-10 name after the first scroll, money staying at 50 after a free buy, and money reading as the cap and paying from it when it is loaded above the cap.